Several UI source files in the vantorel namespace pull in whole helper namespaces with using-directives, such as `using namespace panes;` and `using namespace console;`. Because of this, calls like `text`, `q`, `labelButton`, `MiddleCutText` and `kTertiary` look unqualified, and a reader can't tell where they come from. The files also risk name clashes and ambiguous lookups as those helper namespaces grow. We want these directives gone, with every helper use qualified explicitly. This has to be a pure readability and hygiene cleanup with no change in widgets, object names, text or behaviour.

At present this file opens the vantorel namespace with `using namespace panes;` next to three targeted using-declarations for `qevkit::IconHue`, `qevkit::Theme` and `qevkit::VantorIcon`. Everything from panes is then called bare throughout `headline`, `runtimeRow`, `repoRow`, `reposCard`, `FirstRunEvidenceView::setEvidence` and the `SuggestedRootsBanner` constructor. That covers `text`, `q`, `labelButton`, `MiddleCutText` and `kTertiary`. The qevkitui helpers are already written fully qualified, so the panes helpers are the odd ones out.

The directive causes trouble in two ways. First, short generic names like `text` and `q` come from a namespace that doesn't appear at the call site, which makes the code harder to follow. Second, anything later added to panes becomes visible in this file automatically. It can shadow or collide with names from vantorel or qevkitui, or make a call ambiguous. The same pattern appears in sibling files, where `panes` is used in the watch-roots strip and heartbeat pane and `console` in the lane bus strip, so the cleanup should be applied consistently across them.

I'll delete the directive and prefix each use with `panes::`. I could instead swap it for narrow using-declarations such as `using panes::text;`, which is the style the file already uses for the qevkit types. But `text` and `q` are too generic to keep unqualified, and the qualified prefix costs little. The targeted declarations for `IconHue`, `Theme` and `VantorIcon` stay as they are, because those names are distinctive and used heavily. Several calls will get longer than the line limit, so I'll rewrap them in the formatter's style rather than hand-tune them.

The thing to watch for is a use I miss. The compiler will catch most of them, but `q` and `text` could in principle resolve through argument-dependent lookup or some other overload, and then quietly pick a different function. The arguments here are mostly `std::string`, `QFont` and qevkit tokens, so ADL into panes probably doesn't apply. Still, I'll qualify every occurrence, including the ones on dereferenced optionals and inside constructor arguments. These include `panes::q(*state.secondaryTitle)`, the `MiddleCutText` constructions in `repoRow` and the banner, and `panes::kTertiary` as the colour argument. None of the arguments change. Object names such as "findings-first-run-title", "findings-repo-row-" plus the repo name, and "qev-suggested-root-" plus the index must stay byte-identical, because tests and accessibility lookups probably depend on them.

Beyond this file, the other files that use the same directive need matching edits. For `console` that means `Panel`, `kitText`, `qtext` and `Dot`; for `panes` it means `keyButton`, `labelledRow`, `section`, `note` and `Dot`. I don't plan to change the helper namespaces themselves. Whether any header also carries a using-directive that would defeat the point still needs a check.

Behaviour shouldn't change at all, so existing UI tests are the right guard. They should find widgets by the same object names, such as "findings-first-run-primary", "findings-repos-show-all" and "findings-first-run-note". They should also confirm that the primary button is still disabled while watching with a run in flight, that the watch button appears only for repos that aren't watched, and that the suggested-roots banner shows no more than `qevkit::kSuggestedRootsShown` rows. A clean build with the directives gone is itself part of the check, since it shows no unqualified panes or console names are left.